When a database is packed, its name goes into the packer's directory right away, even though some of its blocks may still be compressing and not yet in the container. If those blocks later fail to go in, the name has to be pulled back out again. The directory should only ever list databases whose data is fully in the container. Names should join once their blocks are in, and a failed database should never touch the list at all. The take-back-on-failure handling, now written out twice, should also behave the same everywhere.

Today `PackDatabase` marks the stream, runs `PackOpenedSource` inside a try block, and rolls back on a failure code or an exception (`bad_alloc` turns into `syaNoBuffer`). After success it pushes the header's name onto `names_` and stores the mark in `pendingMark_`. `SettlePending` later drains the compressor with `AppendOldestBlock`. On failure its own take-back lambda discards the queue, rolls the stream back to the mark, pops the last entry off `names_` and clears the mark. So for the whole time a database is pending, `names_` claims it is there. Undoing that depends on the assumption that the last name belongs to the pending database. Anything that reads `names_` in that window probably sees a database that may never arrive.

My fix is to keep the name with the pending state and append it only when settling succeeds. I replace the optional mark with an optional struct holding both the `StreamMark` and the name. `SettlePending` moves the struct out and resets `pending_` before doing any work. That way, whether settling returns a code or throws, nothing pending is left behind, and there is no name to pop. Only on `syaOK` does the name get pushed. `AbandonPack` resets the new member instead of the old one.

The try/catch/rollback pattern is now duplicated, once in `PackDatabase` and once in `SettlePending`. I pull it into a single helper that takes the mark and a step returning an `int`. It runs the step, maps `bad_alloc` to `syaNoBuffer`, and rethrows any other exception after taking back. On any non-OK code it discards queued blocks and rolls the stream back to the mark. A `std::function` parameter is the simplest fit, and the cost of the indirection is nothing next to compression. A template would also work, but it would have to live in the header. The header needs `<functional>` and a comment on the helper.

A test should pin down several things. First, a database whose settling fails (for example, past the record room) leaves `names_` unchanged and the stream back at its earlier size. Second, a successful pack followed by settling adds the name exactly once. Third, a pack that fails in `PackOpenedSource` adds no name and leaves no pending state, so a following `SettlePending` is a no-op. Fourth, an exception thrown while settling leaves no pending database behind. Fifth, `AbandonPack` in the middle of a pending database clears everything.